The quillo_full sources sit in a flat top-level directory plus a catch-all utils folder, so level-content code, level-map UI, camera, drawing and world code are mixed together. Group them into directories by area so the layout shows what each piece does and is easier to find.

This file includes levelmapdata.h from quillo_full/levelmap, and cupdatelevelstask.h, levelmapupdate.h and levelthumbnails.h from quillo_full/utils. Those headers are moving. The task that updates levels and the thumbnail helpers belong under a content folder. The level-map data and its update code belong beside the other level-map UI under ui/levelmap. So these include paths have to change, or the file will not compile. cquillolevellist.h stays in utils, so its include is untouched, and the ceng and platform includes are unaffected.

I am changing only the include paths, not adding forwarding headers at the old locations. Stubs would hide the layout and leave two paths for one header. Every other includer must change too: tests and fuzzers that pull in ccamera, cmousepath, cphysicstask, the menus and the levelmap headers. The build lists also probably need updating. The include block stays alphabetically sorted. No behaviour changes, so the proof is a clean build of every target, including tests and fuzzers.